When a WHOIS query's connection is reset and the timeout policy is to reconnect, the slot quietly waits for the timeout and asks again. If the name never gets an answer, the reset is lost and the user cannot see what went wrong. The slot should remember that failure so it can be reported.

Today OnFailed handles Failure::Reset under the Reconnect policy by returning at once. The query is asked again when the timeout fires, just as for a server that never closes, and nothing about the reset is kept. Other failures such as CannotConnect and ReplyTooLong go down the normal failure path. A reset that happens on every try therefore ends with no explanation at all. I'll add an m_lastProblem string to the slot with a lastProblem() accessor. Before returning in the Reset branch, I'll fill it with WhoisQuery::FailureText(failure, m_query.host(), detail), the same text the query uses to describe the failure. I'd rather store the text than report the reset right away, because a later retry may still succeed.

Start clears m_lastProblem before it checks prepared.problem. That way a stale reset from the slot's previous name can't leak into the new one, even when the new name fails before any query starts. Whoever reports the final timeout still needs to read lastProblem(), and I need to look at where that happens. A test should reset the connection under the Reconnect policy, let it time out, and check that the reset text comes through. A second test should start a new name on the same slot and check that the text is empty.